The screenshot tool saves the login, ordering and checkout windows but never shows the order journal. We want a journal screenshot that looks realistic: tonight's order plus a few hundred past orders, with one order selected so its lines appear, so the journal can be reviewed visually.

Today the screenshot program drives the app through checkout. It computes the bill, types a note and saves the checkout window, then cycles the skins. The query window is never opened. Left as it is, that window would show almost nothing, because the session is not settled and the database holds only the one order just built. To get a believable picture, I first press 按钮_结账 so tonight's order is actually recorded. Then I seed past orders with data::addHistory(db, 300, util::localNow()), anchored to the local time so the dates sit just before tonight. That needs the query_window and date_time headers.

Next I open the journal through the toolbar using shell::MainWindow::kQuery and take app.queryWindow(). I press 按钮_查询全部 and select the row at rowCount() - 2 in 超级列表框_流水, so the detail pane has lines to show. Which order that row holds depends on the sort order, which I should still check. It also assumes at least two rows, and the 300 seeded orders guarantee that. Because checkout now settles before the skin loop, the later skin shots may show a different state, so they need a look.